When the launcher window starts the game, the game's error output goes through a pipe that a worker thread reads. If the window goes away while the game is still running, that reader goes with it, and the game's next line of error output can end the game. The game should keep running no matter what happens to the window. Its errors should still show up in the window's log while it is open, and nothing written before the game exits should be lost.

Today engine_command sets the error stream to Stdio::Pipe. watch_game_job takes the child's stderr and hands it to pump_child_output, which forwards each line to the log and closes the descriptor. After that the watcher closes stdin and reaps the child. A pipe ties the game's life to whoever reads it: once the reader is gone, a write can kill the writer. The --play path already avoids this by writing into logs/pellam.log. So I want the window's game to write into a file too, opened by the same shared helper, and have the watcher follow that file. That is better than keeping the pipe and trying to guard the reader, because nothing the game writes then depends on this process still existing. pump_child_output has no other callers and can go.

The declarations here change so that watch_game_job and spawn_game_watch also take the followed file. The loop first asks whether the child has ended, waiting up to a short interval, and only then reads. That way the last read comes after the game's last write, and a final finish step flushes a trailing line that has no line feed. If the log file can't be opened, the game falls back to the null device and the watcher reads nothing. The test should run scripts that write across several reads, cut a line in the middle with a pause, end without a newline, and die by signal. It should check that the lines arrive in order and that the exit code is right.